The linkdemo tools share one set of command-line helpers: program description, parsing, and reporting of help, version and usage errors. Those helpers are being moved under a new namespace name. The script runner still uses the old qualifier, so it must follow and keep building. Its behaviour must not change.

Right now the script runner builds its program description as a `cli::Program` and passes the arguments to `cli::parse`. When the result is anything other than `cli::Parsed::Action::Run`, it returns `cli::report`, which writes to `std::cout` and `std::cerr`. Otherwise it reads the first operand as a file, unless that operand is absent or "-". The sweep, screenshot and GUI tools are switching the same calls to the `app::` qualifier, so this file has to switch too. I could put in a namespace alias or a using-declaration instead. That would leave one tool spelling things differently from the rest, and a stale name would hang around, so I'll rewrite the qualifiers directly. The operand handling and the exit paths stay as they are.

There is one wrinkle I want to double-check elsewhere. The GUI entry point declares a local `QApplication app`, and I believe name lookup before `::` ignores variables, so `app::takeOption` there should still resolve. A test should pin down that `--help`, `--version`, an unknown option, a FILE and "-" give the same output and exit codes as before.